Opening or refreshing the account-group table is slow. For every accounting entry, the query adds two outer joins, one to the chart of accounts and one to the history table, so a single query carries a few dozen LEFT JOINs. The planner spends more time choosing a join order than the database spends reading the rows. The table should still show the same read-only columns: account number, account description, history code and history description for each entry. Building the query should get noticeably cheaper, and the editable key columns should behave exactly as before.

Right now grupoContas() walks entradasConta() by index. For each entry it creates aliases C<i> and H<i> and attaches LEFT JOIN kavro_fis.conta_contabil and LEFT JOIN kavro_fis.historico, matching on the entry's key column in GC. It then exposes the number, description, history code and history description as read-only columns taken from those aliases. Two joins per entry add up to a large number of outer joins on one query, and planning that many relations is what makes it expensive. Each join only looks up one row by key, so the cost is in planning, not in execution.

My plan is to drop the joins completely. Each read-only column becomes a scalar correlated subquery: select the field from conta_contabil where codigo_conta_contabil equals GC.<chave>, and likewise from historico on id_historico. The planner then sees one base query plus small independent subplans. Each subplan is a lookup by key, presumably a primary key, so it should be cheap per row. With no aliases to number, the loop no longer needs an index and can iterate over the range directly. I'll build two template strings once and fill them with .arg(field, key). Keys are lowercased as before, and the editable columns chave and chaveHistorico stay unchanged.

On edge cases, a key that is NULL or that points at no row now gives NULL from the subquery, the same as the LEFT JOIN gave, so the display shouldn't change. If the lookup column weren't unique, the subquery would raise an error where the join would have duplicated rows. These are lookups by what are probably primary keys, so I accept that. The subquery's inner aliases c and h only need to avoid clashing with the outer aliases. The outer query uses E and OC, so that should be fine. I still need to check that TableColumn::readOnly accepts an arbitrary expression and not only a qualified column name, and whether any filter or sort builder assumes the expression is a plain column.

A test should load the table with rows whose keys are set, NULL, and dangling. It should assert that every read-only number and description matches what the join version returned, that editing a key column still saves, and that the generated SQL no longer contains per-entry joins.